The shuffling code draws directly from the C library's global rand(), so every random draw in the project depends on hidden process-wide state. I want these draws to come from the project's own random-source facility, so that randomness is routed through one controllable place and results stay reproducible.

Right now draw_up_to builds a uniform value in 0 .. i by stacking 15-bit chunks taken as std::rand() & 0x7FFF. Each chunk multiplies the accumulator by 32768, and a draw that lands in the incomplete top copy of the range is rejected and repeated. The only problem is where the chunks come from. std::rand is global state shared with anything else in the process, so the shuffle cannot be controlled or isolated. I am switching the call to c_rand from the random sources header. I keep the same 0x7FFF mask and the same rejection scheme so the distribution logic doesn't change, and I probably shouldn't rewrite it around a modern engine here.

I also need to update the comment above draw_up_to and the shuffle_together declaration comment so they name c_rand. I should look for other std::rand uses across the project. A test should check that two runs with the same seeding of c_rand give identical permutations, that x and y stay paired, and that i = 0 still returns 0.